Boot-loader serials are derived from a hash of the chip id, and two attached devices can share one. When that happens, the DFU tooling treats them as one device with twice the usual listing lines. The transfers then name the target by serial alone, so dfu-util may write to or read from the wrong board. A station should see every one of our boot loaders it can tell apart: its device number, port path, serial, alternate count and whether the serial is readable. Transfers should be able to name a device by port as well as serial.

Today parseDeviceList walks the listing and starts a new device only when a line's serial differs from the previous device's serial. Two boot loaders with the same serial listed one after the other therefore collapse into a single entry with eight lines instead of two with four each. Downstream, downloadFirmware and uploadFirmware take a bare serial, and runTool turns it into "-S" after the vendor filter "-d". With a shared serial, dfu-util has nothing that tells the two boards apart. The cause is the assumption that a serial is unique. Our serials come from a hash and do collide. A port path never does.

For the existing parser, the smallest fix is to start a new entry when either the serial or the path changes. The "two devices sharing a serial" row should then give multiple_dfu_devices with the serial listed twice. That keeps the single-device workflow intact. A station, though, wants every device, so I am adding listedDevices alongside it. I could have kept the run-of-consecutive-lines approach there too, but lines of two devices can interleave: the "lines alternating" case emits alternates 3 down to 0 for two devices in turn. Grouping by serial fails on collisions, so I group by device number. It is unique per enumeration, and it also tells a device that re-enumerated from one that stayed. Entries keep the order in which each number first appears. The path and serial come from the first line, and the alternates count is incremented per line. listAllDevices wraps this with the tool's exit code and the unopenable devices taken from standard error.

The edge cases to cover are these. A listing with only the banner yields nothing. A device whose serial reads "UNKNOWN" is still listed, with serialReadable false, because the station should know it is there even if it cannot address it. Its alternates count is whatever the lines say (three in the test row), not the four our boot loader normally has. A device with another vendor's id, such as 1d50:6017, must not match the boot-loader pattern at all.

For addressing, I am introducing a DeviceAddress holding a serial and an optional path, and runTool places "-p path" before "-S serial" right after "-d". An empty path leaves the arguments exactly as they are now. The single-argument constructor is deliberately implicit, so existing callers that pass a serial keep compiling. I will mark it so the linter accepts that. downloadFirmware, uploadFirmware and uploadAndVerify switch to DeviceAddress, and their header comments change from "that serial" to "that address". Other callers of these functions probably compile unchanged through the conversion, but I still need to check them.

In the tests, everyDeviceListed is data-driven and renders each device as "devnum path serial alternates readable", so one string comparison pins down all fields. The shared-serial row uses two paths and device numbers 5 and 6 and expects two entries. downloadNamesTheDevice becomes data-driven with a serial-only row and a path-plus-serial row. For the second row, the recorded arguments must end with "-d 0483 -p 1-3 -S" and the serial, followed by the usual alternate, address and file.

Because that test now runs twice against the same scratch record file, I remove the file before each row. Otherwise a leftover from the first row could probably satisfy or confuse the endsWith check, depending on whether the fake tool appends or overwrites. The calls into downloadFirmware in other tests still pass a plain serial and rely on the implicit conversion.